Two problems in how the Hydra receiver deals with names it refuses. A name holding U+0085 (NEL), a C1 control, in UTF-8 should be refused like one holding CR/LF, and it must reach the log escaped, as "C\xC2\x85D.PKT". It must not be written out as raw bytes. Separately, the rule that ends a session when the sender keeps offering a refused file seems to mistake distinct files whose long names share a beginning for one file. Different files must each be refused and the session must go on. Only the same name, in any letter case, offered a fourth time should end it.

The receiver already refuses a name with control characters in it. The existing case "A\r\nB.PKT" is refused with the notice "FSER Refused file name A\x0D\x0AB.PKT", and each refusal answers the sender with -2, meaning keep it for later. The check on the skipped lines only asks that every byte be at least 32 as an unsigned char. That passes for the UTF-8 form of NEL, because 0xC2 and 0x85 are both above 32. So a C1 control written as UTF-8 probably gets through the escaping unseen and reaches the log raw. I need an exact expected string, not the byte check, to catch that.

The escaping belongs in the shared name-escaping helper, not in Hydra. The code-page tests alongside describe the rule for a name whose code page is not known. If the whole name is well-formed UTF-8, it is escaped as UTF-8 text, C1 controls included. If not, it is escaped byte by byte. That way CP866 letters such as 0x80 stay letters, and "\x80\xC2\x85" is left alone because it is not UTF-8. The tosser's bundle-name test needs the same rule: NEL is flagged only when the ZIP entry says it is UTF-8. I extend the Hydra table with "C\u0085D.PKT". I expect it to be refused with "FSER Refused file name C\xC2\x85D.PKT", to appear escaped in end.skipped after the CR/LF name, and to add a third -2 to peer.refusals.

The second problem is the repeat-offer guard. A sender that ignores -2 and keeps offering the same file should not loop forever, and the session ends with "FSER File <name> offered again after 3 refusals, session ended". The new test's comment speaks of names sharing "their first twelve characters", so the guard probably keys its count on a shortened form of the name. FTN bundle names like LONGNAME0001A.PKT and LONGNAME0001B.PKT then collide. A sender with several such files would see the session cut after the third one, even though each file was offered only once.

The fix is to key the count on the whole name. I fold the letter case, because a DOS-minded sender may change case between offers and it is still one file. I considered raising the limit or counting by position in the batch. The first only pushes the wrong collision further out. The second breaks once the sender reorders its offers. Counting per whole name, case-folded, matches what the guard is for.

I cover four cases in a table, with OnAcceptFile refusing everything. Five long names that share twelve characters must each be skipped, and the session must finish, not abort. Four twelve-character names that differ only in their last letter, "0000ABCD.MO0" to "MO3", must also go through. They catch a key that drops or ignores the final character. The same long name four times must abort the session with exactly three skipped, and the notice must name the last offered name. The same name in mixed case four times must abort just the same. In every case nothing may land in the inbound directory "inA".

Whether the logged notice quotes the name as the sender spelled it on the last offer, or in a folded form, is something I need to check in the guard. The test expects c.names.back() verbatim, but in both cases that end the session that name is all capitals, so the test cannot tell the name as offered from one folded to upper case.